The device search (the found-devices list) cannot tell which found devices are already in the device list. The bulk add decides "already registered" by device number for platform-relayed devices and by address for the rest. The search should mark a found record as listed on the same terms, so it does not offer devices the operator already has, including ones added by hand or read from a group file.

Today AlreadyRegistered makes one pass over host.Devices() and checks both identities inside the loop. A platform device (DEVICE_TYPE_KLYPLT) matches another platform device by PlatformNumber, and any other device matches a non-platform device by strcmp of GetAddress. The address half is tied to a host and a CDevice. The search side only has a CDeviceList and a record's IP string, so it cannot reuse that half. I am adding IsListedDevice, which first looks up the record's device ID with FindByDevNumId. Devices added by hand or loaded from a group file probably carry no such number, so it then falls back to the address.

I'll lift the address match into AddressRegistered(CDeviceList&, const char*), declare it in the header, and have AlreadyRegistered return it early for non-platform devices. The platform branch keeps its own loop. The exclusion of platform devices from the address match has to stay, because platform-relayed devices share an address with their relay and must not count as listed by IP. Null entries stay skipped. A test should pin that a record whose IP equals a platform device's address is not listed, while a plain device at that address is.